Saving a card with many passwords renews the session key on the UI thread, so the window freezes. The save should instead take over the background re-encryption and wait for it the way it waits for the key rounds, with the window still painting. Nothing should block the caller while old records are released.

Today BackgroundReencryption can say whether a worker exists (Running) but not whether that worker has produced its result. So a session that wants to wait on the re-encryption through its worker-wait hook, polling while the window paints, has no condition to poll except joining. I add an atomic finished_ flag. Start clears it. The worker sets it with release ordering after wiping the password text and before calling done. The header gets a Finished() that is true when nothing runs or when the flag is set, so Take no longer blocks after that. The session then waits on that predicate and settles a result that arrived mid-wait from the event loop.

Release has a separate problem. It calls JoinRelease before starting a new releaser thread, which makes the caller wait for the previous free of a large record list. I would rather not keep a list of threads. The new releaser moves the old thread into its lambda and joins it before clearing its own records. Joining the latest releaser then joins the whole chain, and JoinRelease stays as it is. Tests should show that a save waits twice, first on the renewal and then on the seal. They should also show that lock and close still behave when the run has finished but its result has not been taken.